When the program itself changes a setting, for example the echo level or sidetone, nothing reports that the adapter took it. The poll that follows sees no change for that register, so controls never learn of it. Callers need to know whether each write was accepted or refused, tied to the setter call that made it. The UI should be able to refresh a control after its write lands, without jumping back while the user is still dragging it.

At present appendWriteLocked only queues an {item, value} pair, updates m_pendingCount and wakes the sync thread. syncOnce sends each pending write. On success it pops the write under m_writeQueueLock. On failure it sets linkFault and breaks, leaving the write at the head of the queue. Neither outcome is signalled, and because the poll snapshot is taken after the writes, settingChanged never fires for a value the program wrote. I want to give each WriteRequest a serial from a counter, m_lastSerial, bumped under the queue lock so the first write is 1. Then syncOnce can emit writeAccepted or writeRefused with the item and that serial. A caller that reads lastWriteSerial before and after a setter can match the reports to its own call. Matching by item alone fails when the same register is written twice.

I emit the accepted signal after releasing the queue lock, so that receivers calling isWriteQueued from a direct connection don't deadlock. That means the removal needs its own scope. isWriteQueued lets a follower skip refreshes from writes that a newer queued write already supersedes, which is what stops a dragged slider from snapping back. The test should check that serials start at 1, that a refused write is reported as refused once and stays queued, and that the next step accepts both writes in order with their serials.